The board rendering tests carry two small file-level helpers, one that makes a filled pixel image and one that makes a board of a given side with every cell set to one record. They hide only a few lines and force readers to jump around to see what the test starts from. The wish is to have the test state its own starting board and canvas plainly, and to say why the canvas is pre-filled, with nothing in the file that exists only to be called once.

Today the file defines `image(w, h, fill)`, which resizes a `PixelImage` and fills it (black by default), and `board(side, everyCell)`, which calls `create(side - 1)` on a `Board` and fills all `Cells` with one `CellRecord`. The live-cell rendering test calls `board(10)` and `image(480, 480, 0xFF123456u)`. The second helper's "side" argument shifts the meaning of `create`'s parameter by one, which is an easy thing to misread. I believe these are the only callers, but I still have to check the rest of the file before deleting them.

I plan to write the setup directly in the test. I will use `Board b; b.create(9);`, then resize the image to 480 by 480 and fill it with 0xFF123456u. Inlining means the record-fill argument goes away too, and then nothing in the file names `engine::CellRecord`, so that using-declaration can go. One assumption needs a look. `board(10)` explicitly overwrote every cell with a default record, while a bare `create(9)` relies on `create` leaving the cells zeroed. If `create` does not clear them, cells other than (2, 3) and (5, 5) could hold leftovers. I need to confirm that before I drop the fill.

The canvas fill is not incidental. The test expects `RenderBoard` to repaint every pixel, so a non-black starting colour catches any pixel left undrawn. I will say that in a short comment beside the fill. What the test checks stays as it is: exactly one live cell is reported, there is a two-pixel raised rim, the cell colour shows inside it, and the dead cell with a stale colour draws no fill.